The photo metadata round-trip test only checks that the saved caption reads back, through our reader and through exiftool, and that undo restores the original blocks. It does not catch a save that corrupts the image. That includes JPEG pixels changing or the file gaining new structural problems that exiftool would flag. The test should fail in those cases, so that writing metadata provably leaves the picture intact.

Right now the test in SavedIntoFilesReadBackByUsAndExiftoolAndUndone copies each sample and records its metadata blocks with blocksOf. It writes an IPTCRec through the opened NRFImageInfoRef and compares the caption seen by exiftool's JSON output. Then it undoes the save from a fresh record. Nothing looks at the image data or at exiftool's validation. I want two more checks. For JPEGs, I decode the file before the save with decodeJpeg(readWholeFile(path)) and compare the pixel arrays after the save, so any damage to the scan data is caught. For every format, when haveExiftool is set, I run exiftool with -validate -warning -a -s3 before and after the save. Each line after the save must already appear in the output from before.

The filtering needs care. An "OK" line is fine, and so are lines containing " Warning" (probably the summary count line, whose number can move). A save may also legitimately remove a warning, for example about a stale IPTC digest, which the code drops. So I check only that nothing new appears, not that the two outputs are equal. The membership test is a substring find on the before text, which is loose but adequate. I need <sstream> to split the output. Where exiftool is missing, the lambda returns an empty string, so that check becomes a no-op.